Several test and source files for the HTML button controls no longer match the project's code formatting. The radio button tests are among them. There are overlong `substr` lines, a multi-line description string passed into `ReadDescription` with hanging alignment, and continuation operators that do not line up. This is a pure layout problem, but it makes the automatic format check noisy and makes later diffs harder to read. The files should be reformatted to the agreed style without changing any behaviour or test expectation.

The radio button test file compiles and its checks are correct, but the formatter would rewrite it. In the `StoresWhatDiffersAndWhatIsStoredAlways` test, the line that builds `plainPart` from `text.find("object Plain")` and `text.find("object Button")` runs past the column limit, so it should break after the `=` and put the `substr` call on a continuation line. The `<<` chain that prints `byDefault` and `plainPart` has its second `<<` misaligned. In `AStoredGroupOutsideAByteIsTakenAsTheNearest`, the description string concatenated from literals is aligned under its first literal, where the style wants it broken onto its own indented lines.

I am applying the same formatting rules in the sibling files rather than hand-tuning this one file. These are the check box tests, the align test and the radio button source, where the `TClassBuilder` chain, the `setGroupIndex` lambda and one-line function bodies get re-laid out. If I only fixed one file, the format check would stay red, and the next edit elsewhere would drag in unrelated whitespace changes.

The edge case to watch is that nothing semantic moves. The string literals, the `find` arguments, the clamp in `setGroupIndex` to 0..255, and the expectations of 0 and 255 for the Low and High buttons must all stay byte-for-byte the same. Joined adjacent literals must still produce the same description text, newlines included. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.